Destroying a memory document currently frees its record list inline. This can go wrong when the document ends while pending records are being freed, for example when records of another document release this one's. Teardown should free each record once, and only after nothing still holds it, whatever the order documents end in.

Today FreeAll starts by calling iGLOB_MemoryObject::FreePending, because released records may hold records of this list. The document owns its iGLOB_MemRecordList by value and its destructor calls FreeAll directly. If a document is destroyed from inside FreePending, while s_freeing is set on this thread, FreeAll re-enters FreePending and frees this list's records while records further up the stack may still hold them. A record of another document can also outlive the list it points into.

I am moving the list onto the heap. Freeing it goes through a new FreeList: when s_freeing is set, the list is chained onto a thread-local queue through m_nextToFree and is freed later by the outer FreePending, once no pending record remains. FreeAll calls FreePending only when IsFreeing is false, so it no longer re-enters. The constructor has to set m_nextToFree to null, and a failing document constructor has to release the list. A test should destroy a document while its records are pending and check that each record is freed exactly once.